Starting a run journal reports failure the old way: it hands back an empty optional and writes the reason into a string the caller must pass in. The core now reports failures that have a reason through Result. This entry point should do the same, so callers get the reason with the outcome.

Today RunJournal::begin takes an out-parameter std::string& error. It calls RenameJournal::create. When that fails, it copies journal.message() into error and returns std::nullopt. RenameJournal::create already answers with something that carries a failure, so all the optional does is throw the Failure away and rebuild it as a bare string. Result's own comment says it is "the one way the core reports a failure that has a reason". The way to match that is to return Result<RunJournal> and pass journal.failure() straight through. That keeps whatever errno and message the failure holds. I do not want a second std::optional<Failure> or a pair of values, because that would only bring back the same split between outcome and reason.

The header declaration and its comment change along with this. The <optional> include goes, since begin no longer uses it. stepRedirected becomes Result<void> to follow recordEdit. Every caller of begin, and any caller that reads error afterwards, needs a look and an update. A test should check two things: a folder where the journal cannot be created gives a failed result with a non-empty message, and a writable folder gives a usable RunJournal.